Stored dates whose separators are non-ASCII characters are read wrongly. A stored date is whatever DateTimeParse reads with "dd/mm/yyyyhh:nn:ss", and that reader skips one character between fields whatever it is. Our stored-date reader should agree with it on every text, but it does not when a separator is a character of several UTF-8 bytes, such as é, € or an emoji. Such dates should be read as the dates they are. Texts that DateTimeParse would reject should still read as no date.

The stored-date reader probably walks the text byte by byte. It takes two digits, skips one position, and so on. That matches DateTimeParse only while every separator is a single byte. With "05é03é2009…" the skip lands on the second byte of é, and the next field starts on a non-digit, so a good date reads as an invalid record. I'd rather fix the skip than strip or normalise separators first. The rule is simply "one character", and a character is a UTF-8 sequence. So skipping a whole lead byte plus its continuation bytes is the narrowest fix. It also leaves the cut-after-year, hour and minute forms as they are. The header comment gets a short note that a multi-byte character counts as one.

The edge cases need care. A lone continuation byte such as \xA9 is no sequence, so it counts as one character of its own. That means "05\xA9" then "03…" reads, but two of them where one separator stands do not. Two é in a row are also one character too many. A full-width zero is not a digit, even though it looks like one. Trailing é after the year is extra text, so the result is no date. The tests should cover 2-, 3- and 4-byte separators in the full and cut forms, and all of these rejections. Whether the reader's other callers rely on byte positions still needs a look.